A blind player has no spoken way to learn how much competition time is left. The clock appears only on screen and in the minimised window's title. The voice should say the time left in correct Italian when the player asks for it. It should also say it once at each of a few warning points near the end, not every second. Without this, a player using speech alone cannot pace their answers against the ten-minute clock.

Today the core words module turns numbers, fractions, verdicts and judgements into Italian sentences, and the voice speaks problems and judgements. Nothing puts the remaining seconds into words. The clock code only formats it as digits. I want one function in the words module that takes the seconds left and returns a sentence: split into minutes and seconds, "un" for a count of one, NumberWords for the rest, and " e " joining the two parts only when both are non-zero. The verb has to agree with the first amount said, so "Manca un minuto e quindici secondi" but "Mancano due minuti e un secondo". Zero or negative gives "Tempo scaduto", because the tick past the end can arrive at -1. No hours are needed, since the clock starts at ten minutes.

Keeping the wording in the core module, not building strings in the voice, lets the Italian be tested without Qt widgets. That fits how the other word functions are tested. The voice then connects the time-left request and the running-out signal to a single handler, and the clock side decides the warning points. The test should pin down exactly these cases: 600, whole minutes only; 432, mixed; the warnings at 300 and 10; singular verb at 60, 75 and 1; "un secondo" after minutes at 121; 21, which gives ventuno; and both 0 and -1.